Screening many formulas spends a lot of time applying outermost cross-sections such as CSRank, CSZscore, CSScale and CSMean. When the session's rows are laid out instrument by instrument, completing a cross-section date by date reads and writes one row per instrument per date, and those rows sit far apart in memory. The wanted outcome is for the screener to finish these cross-sections with better memory locality on a by-instrument layout. The results must stay bit-for-bit identical to what the date-group completion produces today.

Today compute_shared evaluates every formula per instrument. For each column whose root mode is not None, it then calls complete_cross_section, which goes through date groups. On a by-instrument layout, each date touches one distant row per instrument. The Screener already holds a layout_. I will pass it to compute_shared as an optional DateLayout pointer that defaults to null, so existing callers and the test that compares shared columns to each formula alone keep their behaviour.

When a layout is given and it is by_instrument, I will complete the column a band of dates at a time, using layout.band_dates, and run the bands in parallel. For each instrument I binary-search the first row inside the band. I then walk its ascending timestamps forward, gathering values into a dense per-date buffer where instruments appear in ascending order. The same order the date groups would produce matters, because the statistics (rank ties, sums) have to see the values in the same sequence to match bit for bit. For this, apply_cross_section has to leave its anonymous namespace and be declared in the header.

For each date, NaNs are dropped before the statistic runs and put back afterwards. A date whose values are all NaN is skipped. The walk stops at the band's last timestamp. Instruments that list late or leave early simply contribute no rows to some dates.

The test should build panels with staggered start and end days, random missing days, NaN values, and more dates than one band. It should assert that the layout is by-instrument and that date_count exceeds band_dates. Then it compares, bit for bit, the banded and grouped results for rank, z-score of a Delta, scale, mean, and a rank of an If expression.